The benchmarks that time journaled printing still reach the journal through process-wide shared helpers and a singleton background worker. The designer now opens and keeps its journal through a per-path session object instead, so the benchmarks measure a code path the application no longer takes. They should get the journal, the run journal and the background worker the same way the designer does. Otherwise their timings of batch-to-PDF, single-page print and the journal's own per-page work stop saying anything about real behaviour. The measured quantities and counters should not change.

Today this benchmark file pulls journal state from three process-wide places. `sharedJournal(path, error)` gives the journal that gets tidied and has its counter seeded. `openSharedRunJournal(path)` gives a fresh `RunJournal` for each batch or page. `JournalWorker::instance()` is the single worker that page finishes are posted to and drained from. The designer instead holds a `JournalSession` per journal file, which owns the journal, makes run journals and has its own worker. So the benchmarks time plumbing that differs from production, and they would go stale or break if the old shared helpers and the singleton worker go away.

I want each journal path to map to one session that lives for the whole process, just as the designer keeps its own. A small `sessionAt(path)` helper with a function-local static map from path to `unique_ptr<JournalSession>` does that. It creates the session lazily and returns a reference. I could construct a session inside each benchmark function instead, but then `pageToPdf` would need one threaded through, and a session built per iteration would add opening costs the designer never pays per page. Keeping one per path also keeps the worker that a page's tidy is posted to the same as the worker that `BM_PagePrint` drains later. That matters: if the post and the drain went to different sessions' workers, the drain would not wait for the pending tidy, and the "spaced" timing and the final untimed drain would both be wrong. I hold `unique_ptr` because the session probably is not movable and references to it must stay valid while the map grows.

Then I change each call site. `BM_BatchToPdfJournaled` calls `sessionAt(path).journal(error)` for the tidy and counter setup and `sessionAt(path).runJournal()` for the run. `pageToPdf` and `BM_PagePrintJournalWork` open their run journals the same way. The post in `pageToPdf` and both drains in `BM_PagePrint` go through `sessionAt(path).worker()`. The include moves from the worker header to the session header, and `<map>` and `<memory>` are added. The pointer-style `->post` and `->drain` suggest `worker()` returns a pointer, and I should check that it is never null for a session opened on a real path.

One edge case is `removeJournal(path)` deleting the file while a session for that path may still be cached from an earlier benchmark in the same process. I still need to check whether `JournalSession` reopens cleanly after that or holds stale state. The benchmarks already call `removeJournal` before their loops, so the ordering between deletion and first use needs a look. Sessions are also never destroyed before process exit, so any worker threads they own join at static destruction. That is acceptable for a benchmark binary but worth confirming. `pageToPdf` calls `sessionAt` only when `path` is non-empty, which keeps the unjournaled baseline free of any session.

To verify, I run the benchmarks and confirm no `SkipWithError` fires from an inactive journal. The before, wait and after counters in `BM_PagePrint` should stay comparable in kind, and a drain should really wait for the posted tidy, so nothing is left pending when the counters are read.